Several source files each keep their own private copy of whitespace trimming and number parsing for settings and text fields. The copies already differ in small ways, so the same input can be accepted in one place and rejected in another. Settings text should be read the same way everywhere.

This file has its own `Trim`, which strips spaces, tabs and carriage returns, and its own `ParseNumber`. That function accepts only 1 to 9 plain digits and checks the value against an inclusive [min, max]. Another file repeats `Trim` and has a `Number` built on `strtol`, which also takes leading whitespace and a sign. A third file's `Trim` strips newlines as well. I plan to move one `Trim` and one `ParseNumber` into a shared common/TextFields header, drop the local copies, and rewrite `Number` as a thin int wrapper over `ParseNumber`. I prefer that to keeping each file's variant, because the variants are exactly where the behaviour drifts apart.

Unifying does change behaviour somewhere. I have to pick one blank set, with or without '\n', and `Number` will stop accepting signs and leading spaces. I still need to check whether any caller of `Number` passes a negative min. Tests should cover all-blank input, inclusive bounds, a sign, and a 10-digit value.